The calculation engine should stop writing its results into a grid and simply hand back the valuation it computes. Today every caller has to supply a result grid, so the engine's tests and the fuzz checks depend on grid mechanics: which row is made current, in what order columns are set, and that headings are left untouched. Those are the result window's concerns, not the engine's. The wanted outcome is an engine whose output is the valuation data itself, with tests still able to ask what text a given row and column would show, including blanks for rows the calculation did not reach.

Right now `berakna` takes a `Grid`, and `showResultRows` walks the harvest years. For each row it calls `setRow` and then `setCol` and `setText` for every result column. Rows beyond `yearsValued` get cleared instead. The tests build a `MemoryGrid{13, 18}` inside `EngineHome`, read it back through `grid.cell`, and then check two things that have nothing to do with valuation. One is that row 0 and column 0 stay empty. The other, in `RecordingGrid`, is the exact call sequence: each row made current once, then 17 column/text pairs. The fuzz harness likewise pre-fills a `MemoryGrid` with "förra trädet" so it can spot leftover rows.

The real product of a calculation is a `TreeValuation`, and the grid text is just `resultText` applied to it. I'll have `berakna` fill a `TreeValuation` passed in by the caller, and drop `showResultRows` and `clearRow` from the result-row code. Putting the text on screen then belongs to the window, which can call `resultText` itself. That code still needs a look so the window keeps its current display.

For the tests, `EngineHome` holds a `valuation` instead of a grid and gains a `cell(row, col)`. It maps row 1 to year 0. It returns empty when the year is at or past `yearsValued`, or when col is outside 1 to `resultColumnCount`. Otherwise it gives `resultText` with `localeDecimalSeparator()`. That preserves the old meaning: the first row's rate and present value come out as " " because their values are NaN. `gridRow` and the assertions in this file switch to `h.cell`. The heading checks on row 0 and column 0 and the `RecordingGrid` call-order test go away, since there is no grid for them to describe anymore.

The fuzz harness needs the same care. Where it used a sentinel text, it can pre-fill a valuation with NaN in every value and `yearsValued` set to `harvestYearCount`. Such a stale row renders as blanks in places where a real calculation always puts a number. So if `berakna` doesn't reset `yearsValued` and the rows, the Mixed/Empty row-state checks should catch it, and `cellText` reproduces the old blank-beyond-reached-rows rule. The tests that remain should pin down the blank first-row cells, the non-empty cells in rows 2 to 12, and the loss and price values read through `cell`.